Every control in the interface kit that needs a tap handler carries its own small Object subclass just to map one selector name to one call. WebView has one for "Open in Browser", NavigationBar has one for its back button, and ActionSheet has one per button. That is a lot of repeated boilerplate. A control should be able to hand a button a target that runs a piece of code when tapped, without declaring a selector table each time. Behaviour must not change.

Right now WebView declares OpenAction, an Object subclass in an anonymous namespace. It holds a const reference to the view and registers "open" in a SelectorTable that calls openInBrowser() and discards the result. NavigationBar and ActionSheet repeat the same pattern with BackAction and ButtonAction. The fix is a single target type that takes a selector name and a closure: ClosureTarget::make("open", lambda). WebView's constructor then builds m_openAction from a lambda that captures this. The member becomes shared_ptr<ClosureTarget>, and the header forward-declares ClosureTarget in place of Object. I considered std::function callbacks on Button instead, but that would change the target/action API. Keeping Object targets means addTarget and the "open" selector string stay as they are.

Capturing this is fine because the view owns the action through m_openAction, so the action cannot outlive it. I move the comment about logged failures to the constructor. The Layer include now comes from the compositing directory, matching the other files. The test I'd write taps the open button with a stubbed launcher and checks that the launcher is called with the current address. For ActionSheet, the test should check that each button still reports its own index.